With no decimals requested, matrix values and totals at or beyond the fixed form's limits should print in E form, rounded once, rather than being lost. Asterisks belong only where even E form cannot fit. Large column and matrix totals must stay readable.

Rows are being taught that, when VALWID decimals are zero, a value at or past the fixed limits is written in E form with VALWID − 7 significant digits. For width 9 those limits are 1e8 above and −1e7 below, and a tie rounds away from zero. The page's TOTALS line probably goes through a separate formatting path. Totals grow past the limits far more easily than single cells do, so I need to check that the totals path uses the same edit and does not fall back to asterisks.

I'll pin this down with a 2×2 page using valpar[1] = 0. The cells and the row total of row 1 (66000000.) stay inside the fixed range, so row 1 keeps fixed form. The column totals are 1.3E8 and −1.1E7, and the matrix total is 1.19E8. These should show as 0.13E+09, −0.11E+08 and 0.12E+09. That covers both ends of the range and the once-only rounding, and the test also asserts that err stays blank.